When a run collects its log until the end ("RefreshLogWindow" 0) and then ends early, is stopped by an error, or is interrupted by SIGINT or SIGTERM, the lines it had collected are lost. They are not printed, and they are not appended to the log file. An interrupted run also leaves nothing in the log file. Both kinds of run should print what they did, interrupted runs should append their log to the log file, and the usage text should say so. Separately, after an error on the last server the run still says to continue with --start-index, which points nowhere; that hint should then be left out.

When the run ends, RunRun checks the interrupt watch. If a signal came in, it writes the "*** The run was interrupted by SIGINT/SIGTERM. ***" line straight into host.LogWindow(). The comment there admits the gap: in deferred mode the collected lines are not shown any more. The run then returns 128 plus the signal number without writing the log anywhere. So an interrupted run under "RefreshLogWindow" 0 prints only that marker and keeps nothing in the log file. A deferred run that ends early with "End and display", a cancelled question or a missing tool also drops its collected lines, because the step that would show them never comes.

I want one place that finishes the log for every outcome, not scattered special cases in RunRun. I'll add a small cli helper, FinishRunLog. It takes the message log, the outcome kind, the signal (0 when none) and state.LogFile. It probably shows the collected lines (MessageLog::ShowCollectedLines), adds the interrupted marker when a signal came in, and appends to the log file. SaveLogToFile's target choice is being factored out so the same rules apply. With the signal name chosen inside that helper, this file no longer needs <csignal>.

If the helper fails, for example because the log file cannot be written, I print "pelvanectl: " and the message to stderr and set filesFailed. That way a normal run exits 1, the same as other file failures. An interrupted run still returns kExitSignalBase + signal, since that check comes afterwards. The stopped message also needs a fix. outcome.NextServerIndex can be past the last server when the error came on the last one, or when every server was already handed out side by side. I'll print the "continue with --start-index" part only when NextServerIndex is at most serverCount, using a size_t cast for the comparison. The usage text should say that a deferred log is printed when the run ends, also when it ends early, and that an interrupted run's log is appended to the log file.

The desktop dialog has the same problem when it closes, so it saves collected lines in Unload and in its destructor. That work lives elsewhere. The hardening test should run SIGTERM with "RefreshLogWindow" 0 and SIGINT with 1. For both, stdout must contain the interrupted marker, and Pelvane.log must contain the "query tool was ended while it ran …" line and the marker, each ending in CRLF. That pins down both the deferred path and the file write for interrupted runs.